The hash table's small one-line kernel wrappers (put, get, size, and the iteration calls) cost far more than the native call they wrap, because each one still sets up a full frame. These natives only touch the table itself, so the wrappers should run about as fast as calling the native directly. Instruction-budget stops must still land exactly where single-stepping would stop.

Today every entry in kNatives is a bare triple of class path, name and entry point, so the runtime treats _n_put, _n_get, _n_size, _n_startFind, _n_hasNext and _n_nextKey like any other native. Nothing tells it that they only work on the table handle and their arguments. NativeBinding already seems to carry a fourth leaf field, since the test passes b.leaf to BindNative, and the forwarding path in the interpreter probably keys off that. So I mark these six entries leaf. I leave Init and Destroy unmarked: Init builds a new table and Destroy removes the handle from VmHandles(), so neither works on the table alone. A short comment over the array records why those two are excluded and that the kernel wrappers depend on it.

The test should define an AbstractHashTable whose put, get and size forward to the natives, then bind them from HashtableNatives(). It should check that runs and single steps stop in the same places across several cases. These are a budget that runs out partway through a forwarded call, a missing argument as in h.put(9), a chained call on put's result, which is its receiver, and lookups of absent keys. The expected result is "22nullnull". I still need to confirm that the interpreter's fast path falls back correctly in each of these cases.